When the store reopens with a saved Vamana graph whose node set no longer matches the cells on hand, because packs were deleted or cells were written since, the graph has to be rebuilt. The saved neighbour lists for the cells it still shares with the store should carry into that rebuild instead of being thrown away. The result has to equal a from-scratch build exactly, list for list and with the same entry point, so that reads do not depend on which path produced the graph. A saved graph that cannot be this index's earlier graph must be refused, and nothing partial may be left behind.

Today a VamanaIndex is filled with insert_node and then build() computes every neighbour list from scratch. The engine side is moving to a path where a saved graph that is not taken as it is still feeds the build: the lists of cells shared with the store get merged with cells written since. That path goes through a new build_reusing(saved) call on the index. It returns whether the saved graph was usable. When it is, the index ends up with the same graph and entry point that build() would give.

Equality with a fresh build is the property that matters, so the test file needs to pin it down over the awkward cases. Those are plain appends larger than one block of the product on both sides, and repeated keys both old and new. Ties are another, with keys limited to -1, 0 and 1 so most scores are equal, including equal scores that cross the old/new boundary. The rest are old nodes gone, new ids landing between old ids, a degree as small as 3, a saved graph with fewer nodes than the degree, a single saved node, an unchanged set, and NaN and infinite components. Ties and NaN are where a merge most likely diverges from the fresh build's ordering, so those cases carry the most weight.

For this I build a helper, grow. It creates the saved index over old keys with node j as cell 10*j, then lists the later node set: the survivors, and new keys either appended after the last old id or interleaved as 10*(k mod n)+1+k/n. index_over then fills an index from that list. Each case builds one index fresh and another through build_reusing, and compares graph_of and entry_point. I compare against an actual fresh build rather than hand-written expectations. Any difference in tie-breaking or pruning then shows up directly, and the test does not have to restate the algorithm.

Refusal needs its own test. The saved graph may have the same ids but other keys, in which case its lists are not ranked by this index's keys. It may also have another degree, or another width. The last case is a saved file whose first neighbour id I overwrite with 999999. The load drops a neighbour that names no node, so that list comes back short. For each of these build_reusing must return false, leave no entry point and leave every neighbour list empty. A subsequent build() must still match a fresh build, so a refusal leaves no state behind.

The corrupted-file case loads through VamanaIndex::load with a key map. That needs key_map, which currently sits further down the file after the duplicate-node test, below where the new tests go. I move it up next to the build tests rather than forward-declare it. The corruption writes at offset VAMANA_HEADER_SIZE + VAMANA_NODE_FIXED_SIZE with put_u64, which assumes the first node's first neighbour id sits right after its fixed part. That layout is probably what the ExactBytes test already fixes, but it is worth checking.

The implementation itself lives in the index source. The parts seen so far are a pairwise dot kernel, an exact division helper, and a stride for spot-checking kept lists. Those are details to verify against these tests. The engine tests cover the deleted-pack side separately.